The list of folders the program offers or remembers from the settings, SawFileFolders, includes every existing folder a setting names. That includes folders the settings' origin is not allowed to direct the program's writes to. Such folders should be left out of the list, the same way the export, PDF, CPOUT and archive paths already refuse them.

Today SawFileFolders walks the setting values and resolves each one's macros to a disk path. It keeps a folder when it is an existing directory, is not the home folder, and is not already in the list. It never asks whether the file that supplied the value may lead writes there. The other places that follow folder settings are all being made to consult settings::folderRefusal with the setting's name as the control. If this list stayed unfiltered, it would be the one route by which a refused folder still reaches the program's writes.

So I add one more condition: a folder is kept only when folderRefusal, called with the key converted via QString::fromLatin1 and the cleaned absolute path, returns an empty refusal. A refused folder is skipped silently rather than reported, since this is only a list. A test should have a refused setting whose folder exists and check that it is missing from the result while permitted folders remain.